The logical and conceptual relation dialogs each build their own copy of the weak-entity choice: a "Weak-Entity-Verbindung" group with two radio buttons. The logical dialog also has its own code for the four self-relation corner buttons: creating them, checking the stored position, and reading the chosen one back. The copies already differ in small ways, and any fix to the wording, the object names or the defaults has to be made in several places. The weak choice should be defined once and shared by both dialogs, and the logical dialog's corner handling should move into shared code. Both dialogs must look and behave exactly as they do now.

Right now TFL_RelationEinst builds the weak-entity group by hand on page 3. It makes a QGroupBox titled "Weak-Entity-Verbindung" with RNoWeakRelation and RWeakRelation and checks the "keine" button. On page 4 it fills GroupBox_SelfRelation with four radio buttons, RRelation[1..4], taken from a local name/caption table. Prepare does two things by hand. When the child is a weak entity, it forces the weak button on and disables both buttons. It checks RRelation[corner] only when the stored position is between 1 and 4. BnOkClick loops over the four buttons, starts from 1, and ends with the index of the last checked button. The conceptual dialog, TFK_RelationEinst, repeats the weak group through its own Radio helper and builds its corner buttons inline as separate members.

This duplication is the whole problem. The behaviour is correct in each place, but the identical strings, object names and checked defaults live in more than one file. I want one header, frame/ui/RelationChoices.h, that owns them. BuildWeakChoice creates the group and returns it ready to add to a layout, and it fills in the two button pointers through out-parameters. That way both dialogs keep their existing members and the rest of their code, for example reading RWeakRelation->isChecked() in BnOkClick, stays as it is. I could move the whole dialog skeleton into a base class, as the conceptual dialog now does with RelationDialog. For the logical dialog I only pull out these widget groups. Small free functions are less invasive and fit the pointer members it already has.

For the corners I add BuildCornerButtons, CheckCorner and CheckedCorner, all working on the RRelation array indexed 1..4. BuildCornerButtons has to lay out the group box itself, because today the dialog creates the QVBoxLayout on GroupBox_SelfRelation and the helper replaces that. The helper must keep the object names RRelation_leftTop, RRelation_leftBottom, RRelation_rightBottom and RRelation_rightTop, in that order for codes 1 to 4, and the German captions, since other code may look widgets up by name. The conceptual dialog keeps separate corner members rather than an array, so whether it can use these corner helpers is something I still need to check there. I won't assume it does.

The edge cases have to carry over exactly. CheckCorner must ignore values outside 1..4 and leave nothing checked, as the current range test does. CheckedCorner must still return 1 when no button is checked, because a new relation may never have one selected, and setSelfRelationPos would otherwise get 0. FixWeakChoice must check the weak button and disable both buttons. It must stay in the child.isWeakEntity() branch, before the later code that loads an existing relation, and the separate RWeakRelation->setChecked for stored weak relations stays where it is. The weak group must still start with RNoWeakRelation checked.

In this file I add the include for the new header and swap the inline blocks for calls. The std::int32_t locals go away. The conceptual dialog drops its Radio helper and its inline weak group. The NewRelation forms are being moved onto a common base in the same effort, but that does not touch this dialog. I need to look at how RRelation is declared in the header so that the helper's parameter type matches: an array of five pointers with index 0 unused.

Tests should pin down the shared pieces directly. BuildWeakChoice should give the group title, both object names and captions, and "keine" checked. FixWeakChoice should leave the weak button checked and both buttons disabled. CheckCorner with 0, 5 and each value from 1 to 4 should check the right button or none. CheckedCorner should return 1 with nothing checked and the chosen code otherwise. A round trip through Prepare and BnOkClick on a self-relation should store the same corner it loaded.